The dodari-pak command-line tool can create archives and add files to them, but it gives no way to look inside an existing pak. Users want an `info` command that reports an archive's contents, so they can check what a pak holds without unpacking it or writing custom code. The command should also be documented in the tool's help and usage output.

Today `main` dispatches on the first argument. It routes "create" to `cmdCreate` and "add" to `cmdAdd`, handles "--version", and prints `kUsage` for "--help"/"-h". Anything else ends in `usage("unknown command ...")`, which prints the error and `kUsage` to stderr. "info" therefore falls through as an unknown command. I plan to put the inspection logic in its own header, `info_command.h`, exposing `pak::cmdInfo` and a `pak::kInfoUsage` text. This keeps the already long main file from growing further, and it lets the command carry its own help text. Folding that text into `kUsage` would put it back in this file.

Because the help text now lives in two pieces, both places that print `kUsage` have to print `kInfoUsage` right after it. That covers stderr in `usage()` and stdout for "--help". I still need to check that `kInfoUsage` ends with a newline and lines up with the existing text. Tests should check three things: "info" dispatches to `cmdInfo` and returns its exit code, and both help paths include the info text. The sample game builder probably also gains level content, so info has richer archives to report on.